A failed stick change is hard to report properly today. Announcing the change, writing the journal and putting the index file in place return only a bare error code, so the caller cannot tell which file was involved. The move and finish steps report failures in a separate type of their own. Every step of a stick change should report its outcome the same way the file layer reports its operations, with the file name attached to each failure, so that messages can point at the exact file on the stick.

Today StickChangeRun::announce, writeJournal and putIndexInPlace return std::error_code. moveFiles, finish, moveInOrder and moveOverParkingNames return vectors of StickFailure, a small struct declared in this header that pairs a name with an error_code. Meanwhile the file layer below is moving to FileResult. StickFiles::write and replace, the fake's renameFile, replaceFile and writeFileDurably, and replaceIndexFile all produce FileResult, and FileResult already carries the target name, as in FileResult(to, move(...)). Keeping error_code at this level throws that name away. Keeping StickFailure would mean copying name and error out of every FileResult the stick hands back.

So I drop StickFailure and let every step here return FileResult or a vector of FileResult. announce and writeJournal can then pass the result from m_stick.write or m_stick.replace straight up, checking failed() in place of the error_code's truth value. The comment on moveFiles should say that each failure names the file that did not get its name. That matters because a failed move must point at the move's target, which is not always the name the last stick call happened to use. Deleting the temporary file after a failed write stays as it is, and the deletion's own result is still ignored.

The callers of moveFiles and finish probably read .name and .error from StickFailure, so they need a look and have to move to FileResult's accessors. Tests should check three things: a failed announce reports the index temp name; a journal replacement that fails reports the journal name and not the temp name; and a failed move reports the move's target.